Receiving reference books from an incoming exchange file has two problems. First, the file is only checked for the right tables and columns. Bad values still get in: non-numeric codes, blank names, duplicate keys. The operator learns nothing about which table or row is at fault. Second, on a fresh installation nothing can be received until the settings exist, even though the region list used to fill in the settings comes from those same books. The whole file should be refused, with the table, row and reason named, before any book is touched. A new workplace should be able to take its first books.

Today `refusalOf` only confirms that each received book in the attached exchange file has its required columns, and that at least one book is present. After that, `receiveFiles` calls `ReceiveTable` for each book. SQLite's type affinity lets text like "abc" or a fractional real sit in an INTEGER column, and nothing checks that a name is filled in or that a key is unique. So a damaged or hand-edited file can leave junk in the books. If a later book fails, the earlier ones may already have been replaced. I want every value of every carried book judged first, and the file refused as a whole with a message the operator can act on.

To judge a value I need three things per book: which columns form the row's key, which names must be non-empty, and which numeric columns may be null. I'll keep that as a small static table keyed by book name. `spobl`, for example, keys on `kod`, requires `im` and allows an empty `okrug`. `kodup` has no name rule at all. The column types come from the working database's own schema via `pragma_table_info` on `main`, because what matters is whether the value fits what the program stores, not how the sender declared it. I select `typeof` next to each value so I can tell a real null from an empty string.

An INTEGER column accepts an integer, a real with no fraction (bounded just inside the exactly representable range), or text that trims to a whole number. The normalised number is what enters the key, so "7" and 7.0 count as the same key. A null is refused unless the column is listed as allowed to be empty. A blob is refused in any column. A required name that is null or blank after trimming is refused. Duplicate keys are caught with a hash from key to first row, and the message names both rows. Rows are numbered from 1 in rowid order, since that matches what the operator sees in the file. Books missing from the file are skipped, as before.

The second need is a first start. With no settings, `receiveFiles` throws the first-settings notice. But configuring the region probably requires `spobl` to be filled. I'll treat "no settings and an empty `spobl`" as awaiting first books and let the receive go ahead. `kodra` and `kodxoz` are received per region, so without a region they are skipped with a line saying they will be taken after setup. The rest goes through with region 0, which those books presumably ignore; I still need to check that in `ReceiveTable`. At the end I log the settings notice plus a request to receive the file again. If settings are missing but `spobl` has rows, the old refusal stays.

`awaitingFirstBooks` sits outside the anonymous namespace because the startup or settings code probably wants the same test, so the header needs its declaration. I still need to see whether any caller should offer receiving before settings.

Tests should cover several refusals: non-integer text in a code column, a fractional real, a null in a non-optional code, a blank `im`, and a duplicate composite key in `kodxoz`. Each message should name the table and row, and after a refusal every book should be unchanged. Text "12" and real 12.0 should be accepted. The first-run test should show `spobl` filled with `kodra`/`kodxoz` skipped and announced. And with settings present, behaviour should be unchanged.